The console's tree and status model can only grow. Nodes can be added, device states updated and notes posted. But a node that disappears from the server stays in the tree. A camera channel that gets renamed keeps its old label. The console also has no record of the SIP side's per-index state, so it cannot show it.

The console should drop a removed node from every tree and show a channel's new name. It should also keep the latest SIP state per index, which the UI can read safely from another thread. Without these, the console shows stale or missing information.

Right now the model holds three row trees, fcam, fin and fout. They are guarded by fmu, and each mutator except setDevState calls onLoop first and changed afterwards. addNode inserts rows and updateDevState edits them, but nothing takes rows out. A node that goes away still has rows whose weak node pointer either expires or keeps pointing at a node that is gone. So I'll add removeNode. Under the lock it erases, from each of the three top-level vectors, every row whose node.lock() equals the given node. Then it clears node->fTreeNode so a later addNode can put it back. This only touches top-level rows, which is probably right for whole devices and alarm hosts. I need to check whether removed nodes can ever be children.

Renaming works differently. Channels sit under a device row, possibly several levels deep when cascades are involved. So renameChannel walks fcam recursively with a self-passing lambda. It only matches rows that are below a device, never a top-level row. It compares raw pointers, because the caller holds a const tVdNodebase* rather than a shared_ptr. It stops at the first match and only calls changed() when a row was actually found, so an unknown port does not trigger a repaint. Keeping the row's node but replacing its text is enough, since the rest of the row is unchanged.

For SIP I'll keep a vector fsip of tConsoleSipState. setSipState replaces the entry with the same index or appends a new one. sipStates returns a copy taken under the lock so the UI never iterates shared storage. The header needs the new members, and the callers still need a look. Tests should check that removal clears all three trees and resets fTreeNode. They should check that a rename reaches a nested cascade channel but not a top-level device row. They should also check that setting the same SIP index twice leaves a single entry holding the latest value.